Several test files each define their own copy of the helper that builds a PacketRecord, and some also define the token-encoding helper. The copies have already drifted: one lacks a speed parameter. Tests should share one definition so fixtures stay consistent and a change to record layout is made in one place.

Today this test file defines Rec (timestamp, duration, PID byte via MakePidByte, low16, and a speed defaulting to SpeedHigh) and Token (address in the low bits, endpoint shifted left by 7) inside its anonymous namespace. At least two other test sources carry near-identical copies. One of them hardcodes SpeedHigh with no speed argument, so the copies have already diverged. I will move both helpers into a shared TestRecords.h under orvane::velmora::test and pull them in with using-declarations. That keeps every call site unchanged, which qualifying each call or a rename would not.

The shared Rec has to keep speed as a defaulted trailing parameter, so the file that never passed speed still compiles. It must still default to SpeedHigh to preserve its behaviour. IsToken and BytesOf stay local here. A view-level test outside the tests directory includes the header as tests/TestRecords.h, so include paths need a check. The existing tests should pass unchanged, which is the real pin on behaviour.